On a paced intake, feed_paced and wait_for_analysis skip wait_for_feed_turn and carry their own waiting logic, so the two intakes drift apart. The paced path should go through the same wait entry point, and the header comments should say what that wait means on a paced intake.

Today feed_paced has a separate branch for Intake::paced. It waits on engine.wait_until_in_flight_below when max_jobs_in_flight is not 0, exchanges, assembles every waiting block inline, and returns early. wait_for_analysis likewise calls engine.wait_until_all_completed and returns. Only the server path calls wait_for_feed_turn. I want one wait routine. Inside wait_for_feed_turn, the part that takes ring_mutex and waits for the assembler to go idle applies only to Intake::server. A paced feeder has already assembled what it fed, so no block waits and every block has its job. What is left there is presumably the in-flight job check, which is the "only the last" that the new header comment describes. feed_paced then calls wait_for_feed_turn for both intakes. After the exchange it wakes the assembler on server, or on paced drains assemble_waiting_block itself.

wait_for_analysis keeps the assembler-waiting block under a server guard as well. One thing still needs a look: the paced path used to call wait_until_all_completed. I must confirm that wait_for_feed_turn(true, 0), and whatever follows in wait_for_analysis, still waits for every job to finish on paced. The header for feed_paced should drop the separate paced wording and state that it assembles the blocks itself. A test should check that a paced intake with max_jobs_in_flight of 0 does not block on job counts. It should also check that the job limit is respected, and that wait_for_analysis returns only after all jobs finish, on both intakes.